When a check-in's commit lands but the archive's folder cannot be synced afterwards, a power failure could still undo the commit. Today the check-in outcome has no way to report this, so the caller may delete the local file and release the lock. That could lose the only copy of the file.

Check-in should report this case as its own outcome, with a warning. The local file must be kept, and the lock kept as with Keep.

The check-in result in this header can only say not_checked_in, checked_in, checked_in_not_locked or checked_in_not_unlocked. The warning field is documented only for the two lock outcomes. There is no way to say "the commit happened, but I could not fsync the directory holding it." I add a fifth outcome, checked_in_not_synced. It tells the caller the version is archived for now but may vanish on power loss. So the caller must not delete the local copy, and the lock stays as with Keep. The warning comment widens to cover every "not as asked" outcome and notes that the error text stays empty after any check-in that happened.

I also trim the vel_archive_get_archived comment. The aside about a killed commit's left-aside version no longer belongs there. The code that removes or keeps the local file probably needs to treat the new outcome like Keep, and every switch over the outcome needs a look. Tests elsewhere widen the pair table for shares that refuse the no-replace rename, with every call a step. Those tests should pin that a concurrent refresh, check-in or check-out never loses a version.